Two of the web tests each carry their own private builder for hand-made client frames, with any first byte and any declared length. The copies have already drifted apart. One masks with a real key. The other masks with an all-zero key, which leaves the payload bytes unchanged, so a server that forgot to unmask would still pass those tests. I want one frame builder that every web test shares. It should be declared next to the other client helpers and should always mask the way a real client does, so that both suites exercise the same wire behaviour.

This wire test defines a local `Masked(first, declared, payload, masked)`. It writes the first byte as given. It then encodes `declared` in one of three forms: a single byte below 126, the 126 marker plus two bytes below 65536, or the 127 marker plus eight big-endian bytes. When masking is on it appends the key 0x0f, 0x33, 0x55, 0x77 and XORs the payload with it. The attack test has a near-twin called `RawFrame` with the same length logic. Its masked form, though, appends four zero bytes and concatenates the payload as it is. Its own comment says the zero key leaves the payload alone.

Keeping two copies is the underlying problem, and the zero key is its worst effect. Any attack test that sends a real command through that helper cannot tell whether the server actually unmasks. I will move a single `RawFrame` into the shared `webtest` helpers, declared in the header beside `Frame` and `Upgrade` and defined in the helper source file. I will base it on the version in this file, with the nonzero key, because that one behaves like a browser.

The existing `Frame(opcode, payload, masked, final)` might look like a place to add a parameter, but it does not fit. It builds the first byte from FIN and an opcode and derives the length from the payload. These tests need arbitrary first bytes, with RSV bits set, reserved opcodes, and FIN cleared on control frames. They also need a declared length that deliberately disagrees with the payload, such as 2^63 with an empty body. Folding all of that into `Frame` would make its ordinary callers harder to read. A separate builder, documented as allowing a declared length that need not match, keeps the two purposes apart.

The header needs `<cstdint>` for `uint8_t` and `uint64_t`. The `masked = true` default moves to the declaration, and the definition must not repeat it. Because this test lives in `lumiglow`'s anonymous namespace and the helper is in `lumiglow::webtest`, a `using webtest::RawFrame;` keeps the case table compact. The table then changes only in the builder's name. Every expectation stays as it is, including the truncation cases that take `substr` of 1, 4 and 9 bytes. Those offsets still fall in the same places, since the header layout is the same.

In the attack test I delete the local copy. Its frames now carry a real key, so any payload there is genuinely XORed. The server should still decode it correctly, but I should check that no attack case depended on the payload appearing in the clear on the wire. While I am in that file I will also replace its private `FileText` with `testing::ReadText`. I need to confirm that helper exists and reads files in binary, so that the comparisons of the settings file and the preset file stay byte-exact.

The tests should pin down a few things. Every case in `ClientFramesAreJudgedFromTheirHeader` should keep its verdict, opcode and payload. In particular the masked command and ping should decode back to the original text, and the too-long cases should be judged from the header alone. The unmasked cases, including the one cut to two bytes, should still be rejected. The attack suite should still pass, now with genuinely masked input.